The program keeps much of its state in file-scope globals: the binding table, the held bits, the press and full-screen hooks, the pending commands, the layout characters and many similar ones in other files. Nothing beside them says why they are globals rather than fields passed in. A reader may take them for careless design and try to thread them through as parameters. We want each such global to carry a short note saying who sets it, who reads it, and why it has to live at file scope.

In this input table, bindings, held, pressTaker, fullScreenSwitch, commands, placeCharacters and ownKeys are plain namespace-level objects. Their readers are GLUT's keyboard callbacks and the gamepads pumped in GLUT's idle callback. GLUT's keyboard callbacks receive only a key and coordinates and its idle callback receives nothing, never a user pointer, so there is no context object to hang this state on. The state has to be reachable globally, and the reason is the callback API, not laziness. Today only the existing comments on bindings, held and commands describe what the data means. None of them says why it is global, so that reason lives only in the author's head.

I'm documenting rather than restructuring. Wrapping everything in a singleton or a context struct would still need a global to reach it from the callbacks, so it changes the spelling without removing the constraint. I keep each note to facts: pressTaker and fullScreenSwitch are set once by wireGame at start-up. placeCharacters is read again from the keyboard and idle callbacks through watchKeymap. ownKeys is set at start-up. commands is filled from keys and pads and taken by the idle callback's tick. I phrase it the same way everywhere ("carries no pointer of ours") so it reads as one convention across the project.

The same treatment goes to the other files' globals: the keymap displays, the joiner and host state, the sound sinks, the clock, the pads, the views, and the drawing hooks that the display callback reaches. This is comments only, so behaviour is unchanged and no test is needed beyond checking that the build still compiles.